Double-clicking a salesperson's row in the proposals pipeline should list exactly the proposal versions that row counts. Today the proposal filter has no salesperson criterion, so it cannot narrow the list to one seller. Add that criterion to the filter and to the list request.

Today filterArguments turns a TFILTRO into FilterArguments covering dates, statuses, contract code, reference and decision. propostaAuxArguments then builds the GetPropostaAux argument list from it, ending with stDecisao, stSubstituidas and stPerdidas. No field carries a salesperson. The pipeline counts a version for whoever requested it, or, when there is no requester, for whoever included it. The operator rule matches either column, so it cannot reproduce that count. The server now takes a 23rd argument for the salesperson.

On the client side, I read f.DADOSVENDEDOR.stVendedor, trim it, and send "T" when it is blank. That matches the other "T means any" criteria and gives the server one sentinel to handle. The value goes last, so it lands in position 23 and the existing argument order stays intact. The header comment about the argument count must move from 22 to 23.

Tests should check three things:
- an empty seller maps to "T";
- a set seller yields 23 arguments with the seller last;
- the double-clicked row's listed versions equal its QTPROPOSTAS.